Some applications end up with no name and no bundle identifier in the workspace. Their window carries only a generic toolkit class, such as "Toplevel", and an application id that no desktop entry matches. These applications should still be recognized. If a desktop entry's Exec line starts the same executable the window's process runs, that entry's id and name should be used, so the app shows up under its real identity.

Right now a client record is identified from WM_CLASS and, probably, the toolkit's application id. When neither names an installed desktop entry, bundleID and name stay empty. That happens with generic toolkit classes and application ids that ship without a matching .desktop file. The process is still known from the window's pid, though, and its executable path can be read. That gives one more clue: a desktop entry whose Exec command is that executable. I want a single identify step that tries the hints first and falls back to the process's executable. It should compare canonical paths, drop field codes like %F from Exec, and also accept entries marked NoDisplay, since those still describe the program. The record also needs to carry the _GTK_APPLICATION_ID it read.

The test uses this very process as the client. It installs an entry at run time whose Exec is the canonical /proc/self/exe followed by %F. It sets a WM_CLASS of "t"/"Toplevel" and an application id with no entry. Then it expects runningApplicationWithProcessIdentifier(getpid()) to report org.example.Runner and "Test Runner". That pins down several things at once: entries installed after the session started are still found, NoDisplay entries count, and arguments after the executable are ignored.